The comment on InstallAccessibility still speaks of forms and OnClick handlers. The widgets are moving to Qt-native classes that use signals and a designed window, so the comment misleads anyone reading the header. It should describe how screen readers now see each control.

The declaration's comment maps the widgets to roles: the form is a frame, and a label with OnClick is a link whose action clicks it. The accessibility code is dropping those classes for DesignedWindow, Label, BevelPanel, PictureView, ProgressBar and RoundCheckBox. It now matches widgets with qobject_cast instead of dynamic_cast. A label counts as a link when Label::Clickable() holds, and its press action emits clicked() rather than dispatching an OnClick call. So "form" and "OnClick" no longer name anything real.

I will reword the comment only. It will say that controls are found by class name, that the window is the frame, and that a label whose clicks are listened to is a link. The rest stays as it is: panels as labels, pictures and progress bars with their values, check boxes that toggle by click, hidden controls left out, Qt's own push buttons, and the call-once-before-showing rule. This is a comment, so no test is needed. An existing test of the link role should probably be checked to make sure it connects to clicked rather than assigning OnClick.